The main window class carries too much. Alongside the window itself it owns the model search and the regression system it drives, plus the significance settings and the dialogs that configure a search, choose a model and define the property under evaluation. That makes the class hard to read and hard to test in pieces. The model commands should become a unit of their own that the window owns and wires to its menu actions. Behaviour seen by users must not change: the same actions, shortcuts, dialogs, saved window sizes, "DetMod" setting and significance loading per mode.

Today the TFZELTO constructor builds the TSistema and the TPesquisa over grid_, forwards the search's Aviso to Informa, and installs four std::function members: DialogoPesquisa, EscolheLinhaModelo, DialogoObjeto and DialogoSignificancias. EscolheLinhaModelo is the largest of these. It reads LgMM and AlMM from the ini before opening the best-models window, writes them back if the size changed, and saves DetMod when the detail toggle flipped. The window also has ConfiguraPesquisa, PesquisaModelos, SelecionaModelo, DefineObjeto and ConfiguraSignificancias, along with an escolhendo_ flag and the modoSignificancias_/significancias_ pair that AtualizaModo reloads. All of this is model-command state sitting inside the window class. The commands file already begins with a comment calling it "the main window's model commands", so the seam is there and I only need to cut along it, the way the file commands already live in a separate object that is reached through arquivos_.

I'm moving that file's content into a TComandosModelo class. It takes the window's service interface (TServicosJanela), TRespostasUsuario, the TDocumentoPlanilha, the config and the ini. Its constructor now builds the system and the search and installs the four dialog hooks. It can't name the window class directly, so the parent widget comes from janela_.Janela(), the worksheet look from janela_.Modelo(), and the write-back from janela_.GravaChave("DetMod"). The window keeps one member, modelos_, and each action lambda calls modelos_.DefineObjeto(), ConfiguraPesquisa(), PesquisaModelos(), SelecionaModelo() or ConfiguraSignificancias(page).

The hard part is the report, because the commands rely on it and the report stays in the window. I could hand the whole window to the object, but that just moves the coupling somewhere else. I'll use callbacks instead, which is the same pattern the file commands follow. Declaracoes comes from documento_. ConstroiRelatorio builds the report. RelatorioAtual is true only when pagina_ exists and relatorioAtual_ is set. ObjetoMudou marks the report stale. SignificanciasMudaram returns early without a page; otherwise it refreshes item 0 and the report commands. ImprimeItens and BloqueiaEntrada are the remaining two. The print hook inside the best-models window checks that ImprimeItens is set before calling it, so a commands object with no window attached won't crash.

Next I have to re-point the window-side places that still touch the search. arquivos_.AoFechar resets modelos_.Pesquisa(). The grid listener now asks modelos_.Escolhendo() in place of escolhendo_. It still ignores changes that only touch Estado or Aparencia, and for any other change it calls PlanilhaAlterada and clears atualizadoSemPesquisa_. Atualiza bases the visibility of SelecionarModelo on modelos_.Pesquisa().ResultadosValidos. AtualizaModo hands off to modelos_.CarregaSignificancias(inf). That method has to keep the early return when the mode hasn't changed and keep the warning when the significance file can't be created, because both of those lived in the window until now.

In the header, the Pesquisa/Sistema/Significancias accessors and the four hook members go away, replaced by ComandosModelo(). Initialisation order is something to watch. The lambdas capture this and run later, so it's fine that modelo_ is created after the hooks are wired. I still need to check that modelos_ is declared after doc_ and the other members its constructor reads, since it takes grid_ from the document on construction. The callers of the removed accessors also need a look. The tests are one set, and there are probably others, such as the report page reading Significancias().

For tests, the existing choice test should now set its hooks through ComandosModelo(). It should still confirm that the object dialog runs once, that the best-models window opens once at row 1, that ResultadosValidos becomes true and SelecionarModelo is visible, and that the chosen system matches the CLI output. It's also worth pinning down that editing the data after a choice invalidates the search, while changes to appearance alone do not, and that switching modes reloads the significances only on a real change of mode.